The shared account login that jobs hand to REST calls only knows the account it was built with. A publish job has no account at construction and settles on its entry's account later, so calls must see that account's URL and credentials, and write back to it.

Right now every AccountLogin accessor reads m_account directly. url, authUsername and authPassword return an empty QString when it is null, and the two setters do nothing. That works when the account is known up front. PublishJob, though, is moving onto the shared call-job base (probably through AccountCallJob) and must pass nullptr there, because its own m_account is only filled in once the job works out the entry's blog. With the current code, every login a call asks for would come back empty, and a username or password the call sets would be lost.

I want one protected, overridable lookup that returns m_account.data() by default and that every accessor goes through. PublishJob can then override it to return its own account at the moment the call asks. I prefer this to handing the account to the base later, because the base never needs a second copy that could drift from the job's own pointer. The null handling stays the same: getters return empty, setters do nothing. A test should build a job with no account, have it supply an account through the override, and check that url and credentials come from that account, that setters write through to it, and that the results are empty once the account is gone.